The machine reset only brings back the CPU, the timing, the memories and the APU. The PPU, the mapper, the controllers, the light gun, the watchdog and the other units keep stale state. A full reset should return every unit to its power-on state, so that resetting after a cartridge is loaded gives a clean, repeatable starting point.

Right now runtime_init resets the CPU and the timing through their own resets, clears the memories with cartridge RAM set to $FF, resets the APU, and then applies the diagnostics' settings. Its comment says the runner calls it once, after the mapper is set up. Nothing else goes back to a known state, so PPU registers and memories, controller latches, the light gun, the watchdog, the shadow stack, the dispatch counters and the frame count can carry state over from earlier. I want runtime_init to be the one place that resets the whole machine, calling each unit's own reset rather than the runner patching fields one by one. Work RAM is cleared, cartridge RAM is filled with $FF, and the frame count goes to 0.

After that it applies the diagnostics' settings: the PPU trace file, the probe windows, and the miss and BRK policies. The mapper's reset has to keep the loaded cartridge image, because this now runs once the cartridge is loaded. I still need to check that each unit has a reset entry point, and that the runner calls runtime_init only after loading. A test should run for a while, reset, and then check that the PPU, controller and watchdog state, the frame count, and the RAM contents all match power-on, with the PRG/CHR image unchanged.